The benchmark tool is meant for headless work: writing strips, decoding files and listing folders. Yet it builds against the whole widget layer and the main window, because it also carries the start-up and bare-application timing modes and borrows the frame-holder count from the window class. That forces a GUI dependency and an offscreen platform onto a tool that otherwise needs neither. I want the benchmark to be free of widgets, with its write, decode and list modes unchanged. Start-up timing should be measured by a separate window benchmark instead.

The bench program has five modes today. write, decode and list use only QCoreApplication, the picture and strip code and the folder listing. startup and bare differ. They construct a QApplication, force QT_QPA_PLATFORM to offscreen when it is unset, and startup builds a full MainWindow with the application icon so it can time each phase to idle. Because of those two modes the file includes QApplication, QTimer, app/appicon.h and app/mainwindow.h. The tool therefore has to link the widgets module and the window code.

There is a second, quieter tie to the window. The frameHolders constant, which the write path uses for its budget, is defined as MainWindow::kFrameHolders. So dropping the two GUI modes is not enough. The number 102, the hidden frame holders theFrame(0 To 101), belongs to the strip logic rather than to the window. I will move it into the strip namespace next to CommandBudget as strip::kFrameHolders. MainWindow keeps its kFrameHolders, now defined from the strip constant, so every existing user of the window constant compiles unchanged and the value cannot drift between the two. Writing the literal 102 again in the bench would be quicker, but it would create exactly the duplication that can go stale.

I considered keeping startup behind a build option. That would leave the bench with two personalities and the same widget includes sitting in one file. Splitting start-up timing into its own window-level benchmark is cleaner. I will note that in the header comment so anyone looking for the old modes knows where they went. The phase reporting (application, icon, window, show, to idle) is worth carrying over to the new tool. That tool still needs a look to confirm it reproduces the same set-up as main().

Several other places need attention. The usage text loses the "startup | bare" line, and main() no longer dispatches those names, so they fall through to usage() and exit with 2. Any scripts that call `corvane-bench startup` will need to switch tools. The build files for the bench probably link Qt Widgets and the app sources, and they should drop both. Whether the strip header with the new constant is already included by the bench, or needs adding, I need to check.

For tests, I want the bench target to build and link without the widgets module. A static_assert or small check should tie MainWindow::kFrameHolders to strip::kFrameHolders. The write mode should still size its budget from the same 102 holders. Asking for `startup` or `bare` should print usage and return 2.